The data grid crashes at the edges of its life. Closing a form whose grid is bound to an open table can crash while the grid detaches from its model. A resize or current-row change that arrives before the locked-columns view exists can dereference nothing. Typing letters in the grid also jumps to a matching row, which clashes with the grid's letter commands and with Space checking a row. Grids must build, show and close cleanly, and keys must keep their command meanings.

Today `applySections`, `sectionResized`, `currentChanged` and `resizeEvent` all use `FZamknute` without checking it. Qt can deliver resize and section-resized notifications while the grid is still being set up, and probably also during teardown. The locked-columns view may not exist yet at those times. The destructor is the other weak spot. It removes the table observer and then calls `FModel->SetTable(nullptr)`. That probably makes the model emit reset or row signals, and the view still listens to them. So the view's overrides, `currentChanged` among them, run on an object that is half destroyed.

I will cut all model-to-view connections first thing in the destructor, so nothing the model says on its way out reaches the view. One disconnect covers every signal. The alternative is a "destroying" flag checked in each slot, which is easy to miss for the next slot anyone adds. For `FZamknute`, plain null checks at the four call sites are simpler than forcing the locked view to exist before the base view can fire any event. The same teardown reasoning probably explains why the setters for the active title, colour and bold should read the stored active column directly rather than through `ActiveFieldIndex()`, which derived grids may guard. Overriding `keyboardSearch` with an empty body stops letters from jumping to a matching row.

Tests should cover these cases. Destroying a grid bound to an open table does not crash. A resize before the locked view exists is harmless. Typing a letter leaves the current row where it was. Changing the active column in a derived grid restyles the right title.